The data-store round-trip GL tests duplicate their setup. Each suite sets up its own session store in the test folder, its own restored session, its own teardown that waits for pending async writes, and its own copy of a "largest channel difference" helper for comparing pictures. The copies have already drifted: one checks sizes with expectations, the other silently returns 256, and only one re-allows OpenGL calls on teardown. These suites should share one store-backed fixture and one picture comparison, so that every suite tears down the same way and compares pictures the same way.

In this file, DataStoreRoundTripGLTest derives from EditSessionFixture. In SetUp it creates a DataStore in the folder's "Documents" directory. In TearDown it waits for async writes, resets restored and store, and then calls the base teardown. It also has a local largestDifference that returns 256 on any size mismatch and otherwise gives the biggest per-byte difference. The sibling IO suite has nearly the same fixture, but its TearDown also calls OpenGLUtils::setOpenGLCallsProhibited(false), and its comparison helper checks width and height with EXPECT_EQ. That is the drift I want gone.

The shared test-support header now offers StoredEditSessionFixture, which owns store and restored and tears down in the same order. It also offers largestChannelDifference, which combines both behaviours: it expects equal sizes and returns 256 on any mismatch. So here I change the base class to StoredEditSessionFixture and drop the SetUp/TearDown overrides and the two member declarations. I keep only restoreFromStore, which is specific to this suite. I delete the local helper and its algorithm/cstdlib includes, and I call largestChannelDifference at the JPEG-tolerance check, keeping the bound of 12. I could have kept a thin local wrapper, but that would bring the duplication back.

This suite gains two things from the shared helpers. Teardown now also re-allows OpenGL calls, which does no harm because nothing here prohibits them. A size mismatch now fails loudly through the expectations instead of only pushing the difference past 12. The store must still be torn down before the folder goes, so that no write task outlives it. The shared fixture keeps that order: wait, reset restored, reset store, then the base teardown. Existing tests should pass unchanged, and the comparison should still hold the restored picture to within 12 of the saved one.